Text fields of the unit store one byte per character, so any non-ASCII character a user types (for example Cyrillic) is silently mangled. Editing should refuse such input with a clear message. It should still let a user shorten a loaded text that already contains such characters.

The page model currently takes whatever string comes back from editing and has no notion of what the unit can hold. The unit keeps one byte per character, so only printable ASCII survives and anything else turns to garbage. I want a check that compares the old value `before` with the proposed `after`. It returns a refusal message, "допустимы только латинские буквы, цифры и знаки ASCII", or an empty string when the edit is fine. Rejecting every non-ASCII byte outright would be simpler, but a text loaded from the unit might already hold such characters. Then even deleting one letter would be refused.

So I walk `after` by UTF-8 sequence, taking the lead-byte length of 2, 3 or 4. Each non-printable character that does not already appear somewhere in `before` is refused. Control characters below 0x20 go through the same rule. A test should pin three cases: plain ASCII passes, a new Cyrillic letter is refused, and shortening a text that contains one passes. The caller on the edit path probably still needs wiring.